When a warning or reject verdict lists several Westgard rules, as in "مردود (1:3s، R:4s)", the rule codes are Latin text set inside a right-to-left line. In a status badge, and in the corrective and raw tables of the PDF report, they can display out of order or break apart. The rules should read from the right, each code kept whole, while the stored and plain text stays unchanged.

Right now labelWithRules collects the distinct rule labels and joins them with "، " inside parentheses after the verdict label. It adds no direction marks. ReportService::pdfVerdict repeats the same de-duplication on its own, using westgardRuleLabel, and puts the list on a second line. With bidi alone, a run like "1:3s، R:4s" inside Persian text is laid out by neighbouring character types, so the codes can swap places or split at the colon. A util for joining text already exists, and a new helper, listedParts, wraps the list in an RLI…PDI isolate and isolates each part. I plan to use it in both places. The plain join stays as it is, because stored or compared text needs no marks.

So I'm splitting out ruleLabels for the de-duplication and keeping labelWithRules plain. A shownLabelWithRules variant is for display, and the badge's verdict factory switches to it. On the report side, a shared verdictText takes a "shown" flag. pdfVerdict keeps the plain form and verdictCell uses the isolated one. Accept, or an empty rule list, still returns the label alone. Tests should strip direction marks and check the text is unchanged, and also check visual order from the right, including a case with three rules.